When an in-place run reaches one file under several hard-linked names, it filters the file once under its first name. Its other names are skipped and keep showing the old, unfiltered page. Because the result replaces the file under the first name, those names also stop being one file with it. Every hard-linked name of a filtered file should show the filtered result and stay linked to the others. Two spellings of one path, and a symbolic link with its target, should still make a single job. The file should never be filtered twice.

In place, the Planner dedups files in `firstName` with a `std::set` of device/inode pairs. The first name that reaches a file becomes a job. Any later name with the same identity is dropped without a trace. That is right for two spellings of one path or a symbolic link and its target, because those all resolve to the same place. It is wrong for hard links. The job replaces the file by writing a new one and renaming it over the first name. That gives the first name a new inode while the other names keep the old one. Those names end up holding stale content, and the set of names is split into two files.

I want the planner to remember, for each file it has seen, which job filters it. So the set becomes a `std::map` from the identity to the index of the job. I record the index as `plan_.jobs.size()` at the moment the identity is first inserted. That assumes `add` always appends a job for an in-place name that passed `firstName`. The same-output check in `add` could return early, and probably does not apply in place, but it still needs a look.

When a later name hits an identity already in the map, I resolve both paths. The job's own input is resolved once, lazily, and kept in `resolvedNames_`. Only a name that resolves to a path not yet recorded counts as a hard link. Such a name goes into `plan_.linkedNames` with its job index, the path as found, and the `FileId` as planned. This keeps symlinks and alternate spellings as a single job with no relinking. A name met twice under different spellings is still recorded only once.

For resolution I use `fs::canonical`. When that fails, I fall back to an absolute, lexically normalized path, so a name that vanished mid-walk still compares sensibly.

The actual relinking belongs to the run, not the plan. The files layer gains `linkOver`, which checks that the destination is still the planned device/inode and returns ESTALE otherwise. That is why each linked name carries its `FileId`: a name that has become another file by run time is left alone.

Linked names are pushed in the order they are met. That order can interleave names of earlier and later jobs. So after all operands are planned, I `std::stable_sort` them by job. The runner can then handle them in job order while names of one job keep their walk order. The header comment on `Plan` promises that order.

While I am here, the `Failure` list is renamed to `unplanned` with an `Unplanned` struct. The name says more precisely what those entries are: operands or walked files that cannot become jobs. Every push site in this file has to follow, and the code that reports them at run start probably has to be updated too.

The local `holds` helper moves out to `files/overlap.h` as `outputHoldsInput`. It returns the usage message itself, so the output-directory check here just forwards it. Other code may want the same overlap test. The message wording now lives there, and I need to confirm it still matches what the existing tests expect.

Tests should pin down the following cases. Two hard links given as operands or met in a walk yield one job and one linked name, and after the run both names show the filtered page with the same inode. A symbolic link with its target yields one job and no linked name. Two spellings of one path yield one job and no linked name. A third name of the same file yields a second linked name for the same job. A name replaced by another file before the run is left untouched. Linked names come out sorted by job.